In the redshift exercise tests, the helper that imitates a student using the z slider finds the wrong redshift for some galaxy spectra. Emission markers that sit on a gas-free galaxy's continuum pull the match through the slope of their flanks. Balmer lines sit on both galaxy lists, so they count as a dip and a peak at once and cancel out. The match should count a marker only where it sits on a feature of its own kind, the way a student ignores markers that sit on nothing.

Right now BestMatch scores each candidate z by averaging, over the visible lines of the loaded lists, each line's depth below its flanks' continuum. The sign is flipped for lines whose Category contains "Emission". Every in-view line adds its signed depth, negative or not, and counts toward n. Two things go wrong. Where an emission marker lands on plain continuum, its signed depth is not zero; it follows the local slope, so it tilts the score toward some z for no physical reason. A Balmer line listed under both absorption and emission adds +d and −d, and the two cancel exactly. If the line is a real dip, its evidence disappears.

The fix is to clamp each line's contribution at zero before summing. A marker then only adds to the score when it sits on its own kind of feature, and it never penalises. I keep ++n as it is, so the average still divides by all in-view lines and the n >= 3 rule is unchanged. Dropping lines that score nothing from n would reward z values where most markers fall on nothing. The comment needs to say why. Tests should pin that the redshift found for gas-free and emission-line templates matches the expected z. Those results probably also depend on the builder's new template zero-point correction, so the expected values may need a look.